The listing test `Listing.PagesAndTokens` names its buckets "s1" through "s11". Most of those names are only two characters long, shorter than the three-character minimum S3 sets for a bucket name. If the server checks bucket names the way S3 does, these buckets will be refused, and the test will fail for reasons that have nothing to do with listing. I want every bucket in the test to have a valid S3 name. The expected pages, prefixes, tokens, key counts and marker behaviour should stay exactly as they are, so the test still checks only listing and pagination.

`PagesAndTokens` fills eleven buckets with the `fill` helper and then runs a table of rows. Each row gives a bucket, a query string, the expected keys and common prefixes (marked "K:" and "P:"), whether the page is truncated, the expected continuation token and the key count. After the table, a few direct calls to `list` check how Marker is echoed for v1 and v2 requests. All of these use bucket "s9". The buckets are named "s1" through "s11", so nine of them have two-character names and only "s10" and "s11" have three.

That is a problem because S3 requires bucket names to be at least three characters long. The server is probably being made to enforce that rule, so creating or listing "s1" would return an error instead of a listing. The test would then fail on setup or on its first request, and the failure would say nothing useful about pagination. The fix belongs in the test data: the test's job is to check listing, and it should use names that any valid server accepts.

I could pad the names just enough to pass, such as "s01" through "s09", and leave "s10" and "s11" alone. That works, but it mixes two naming styles and leaves "s10" and "s11" sitting exactly at the minimum. I'd rather rename all eleven the same way, to "set1" through "set11". Every name is then at least four characters, lowercase and alphanumeric, with no dots or hyphens that could run into other S3 naming rules. The names also stay as short and readable as before. Bucket order does not affect any assertion, since each row lists a single bucket, so how "set10" sorts against "set2" does not matter.

The rename has to be complete. Every `fill` call, every row's bucket field, and the trailing Marker checks all have to agree. If one row still points at "s9" while the bucket was created as "set9", that row lists a bucket that does not exist and fails confusingly. The object keys stay exactly as they are, including awkward ones like ".upload-1-2-3.tmp", "a--b" and "photos/2024/a.jpg". So do the queries, tokens such as "cpafter:a/", "cp:b/" and "k:x2", and the expected counts. These values describe listing behaviour, not bucket naming. Changing any of them would change what the test checks.

Other tests in this file, or fixtures elsewhere, may also use short bucket names. The `MaxKeysClamping` test that follows probably creates its own bucket, and it still needs a look under the same rule. Helpers that build bucket paths or URLs do not need to change, because they take the name as a string.

For verification, the renamed test should produce exactly the same results as before for every row. That includes the delimiter grouping, the cut inside a placed or unplaced group, the continuation tokens, the v1 marker, "k:" marker and NextMarker handling, and the rule that a token wins over a marker. It also includes key order over walk order and the hiding of dot-prefixed names. The closing checks should still show an empty Marker for v1 and for unrecognised list types, and no Marker element for v2. If name validation is added, a separate test should pin that a two-character bucket name is rejected. That keeps the rule from being tested only by accident through this listing test.